A write that is killed midway leaves a hidden temporary file behind. Every writer in a directory uses the same temporary name, so two runs writing into one shared directory can take each other's half-written file. Each writer needs a temporary of its own, and the next run must still clear away every leftover.

Today `rimuovi_temporanei` visits the work directory, the output directory and the two "previous" directories. In each one it kills exactly `DirectoryPart(path) + kTemporaryName` through `corsa.directory().Kill`, wrapped in `esegui_passo`. The lock only keeps runs of the same work directory apart. An output directory shared with another work directory can therefore see two writers reach for the one fixed name. I am making the temporary name carry the process ID. Once I do, no fixed name exists to kill, so cleanup has to list each directory and remove entries that begin with the prefix.

That listing belongs with the writer, which owns the naming. It is also documented never to throw, so the `esegui_passo` wrapper is probably no longer needed here. An empty directory part means the current directory. A directory that does not exist yet should simply yield nothing. A reused process ID can meet its own stale name, so a link that fails with EEXIST should unlink that name and retry, instead of unlinking blindly beforehand. The fake writer should record which directories were cleaned, so a test can check that all four are passed. The kill test can no longer look for a known name, so it should count hidden entries: exactly one after the kill, none after the next run.